Start-up on a fresh music library is slow. The album scan makes every missing title file before the windows appear, so a new library takes much longer to open than one already known. Pending events run after every single album, and on a large library that costs more than the albums themselves. The main window also loads and stretches the full-screen jukebox background, even though the jukebox window stretches its own. A fresh library should open about as fast as a known one, with its track lists correct at once. The title files should still end up on disk, even when the program quits soon after starting.

Right now FormCreate reads the settings and then prepares the jukebox backdrop: it loads BACKGROUND into player::backdrp and stretches it to the screen as player::jbbg. prepareAdminBackdrop also keeps the unstretched admin picture in player::sbg. The jukebox form rebuilds jbbg itself in makeBackgrounds, so the copy made here is wasted work and a second full-screen image held in memory. I drop prepareJukeboxBackdrop and the sbg intermediate. Only player::bg is stretched straight from the skin picture. The jukebox side keeps its own backdrop and loads it uncached, and restyle no longer refreshes backdrp.

The slow part on a fresh library is the title files. Making them, probably one flush per album during the scan, holds up the splash. I would rather not make the scan faster piece by piece. Once closeSplash has run, I start a low-priority QThread running library::makependingtitles, which writes them all with one flush. Until each file exists, the album has to read as the file will, so loadtitles gives the same rows either way. That is library-side behaviour I still need to confirm. The thread lives in titlesMaker_. startMakingMissingTitles first calls finishMakingTitles, so a second start, as on a restart, never runs two makers at once. The destructor calls finishMakingTitles too, so quitting waits for the files instead of cutting the writes off. I wait through platform::waitForThread rather than a bare wait(), probably so the wait behaves well with the event loop; that helper still needs a look.

The per-album processEvents in fillAlbumRows and in buildcontentlist's scan callback becomes keepWindowsAlive. It is a static function with a QElapsedTimer, and it only processes events once 10 ms have passed since the last time. It is static so the scan can take it as a plain callback. It is only called from the GUI thread, so its single shared timer is fine.

For tests, the start-up settings test no longer checks jbbg. It only checks that player::bg matches the screen size. A new test starts on a library with one album that has no title.dat. It checks that loadtitles already lists "track01", then destroys the form and expects title.dat to read "track01\n". That pins down both the read-ahead listing and the wait on shutdown.